The player window cannot be driven from the keyboard or the mouse wheel. Pressing Enter, Esc, Space, Page Up/Down, the arrow keys, or F, M and O does nothing, and turning the wheel over the window has no effect. The menu also gives no hint of which keys do the same as its items. I want these keys and the wheel to reach the form so its handlers can act on them. I also want the menu items to show their keys beside their captions, as desktop players usually do.

Right now the Form class exposes Load, Unload and closeRequested, plus mouse-button constants, but no keyboard or wheel events. FormWindow in the Qt layer handles move, close and state changes and lets key presses and wheel turns fall through to QWidget. The form code therefore never hears about them. I'll add two events on Form. KeyDown carries a key code and a shift mask (1 Shift, 2 Ctrl, 4 Alt). MouseWheel carries notches, positive away from the user, and the pointer position in twips. I'll also add key-code constants using the usual virtual-key numbers, so form handlers stay independent of Qt's key enum. I considered raising Qt keys directly, but that would leak the toolkit into the form code. The existing button constants already follow the virtual-key style.

MenuItem gets a keyText string with a getter and setter. It only displays the key next to the caption and does not bind the key. The design table then fills it for BUT1, BUT2, BUT4, BUT14, BUT15 and BUT9C. On the Qt side, keyPressEvent maps only the listed keys, with both Return and Enter mapping to Enter, and passes everything else on. wheelEvent divides angleDelta by 120 and ignores partial notches, which probably drops high-resolution touchpad deltas. Lists scroll themselves, so they should still get the wheel first. Tests should check the key mapping and the modifier mask, notch sign and the twips conversion, and that unlisted keys are not raised.